The target and bind-group helpers in this file (sample_with, program_like, create_layer_render_target, create_media_bind_group) pass along GPU errors by hand. Each fallible call is followed by a check, an early return of the error, and a move out of the result. The pattern is repeated many times and is easy to get subtly wrong. I want these functions to use the project's shared early-return idiom for Result values so the happy path reads straight through. Behaviour must not change: the same errors come back unchanged, successful calls produce the same resources, and there is no extra copying.

Each function here has the same shape. It calls something that returns a Result, tests it with `if (!x) return fail(x.error());`, and then moves the value out with `std::move(*x)`. sample_with creates a texture view, then a bind group over it, and only after both succeed moves them into the caller's `view` and `group` out-parameters. program_like and create_layer_render_target create full-frame textures and then run sample_with, wrapping its result in the `if (auto r = ...; !r) return fail(r.error());` form. create_media_bind_group builds one view per media layer inside a loop. The logic is fine. The problem is the volume of boilerplate around it.

I plan to use ZINTH_TRY_ASSIGN for "evaluate, propagate the error, otherwise bind the value" and ZINTH_TRY for the void-result calls to sample_with. I still need to confirm where these macros are defined and that this file picks them up through its includes. ZINTH_TRY_ASSIGN has to accept a fresh declaration as its first argument, as in `gpu::TextureView v` and `const gpu::TextureView view`. It also has to accept an existing lvalue such as `group`, `target.texture` or `t.texture_a`. That only works if it expands to plain statements in the enclosing scope and its hidden temporary gets a unique name, because sample_with and create_layer_render_target each use it twice. The argument to create_bind_group is a braced initializer full of commas, but they all sit inside the call's parentheses, so the preprocessor sees one macro argument.

I considered keeping the local-then-commit structure in sample_with. Instead I will assign the bind group straight into `group` and move the view into `view` afterwards. If create_view fails, neither out-parameter has been touched yet. If create_bind_group fails, `view` is still untouched and `group` should be too, as long as the macro assigns only on success. That needs checking in the macro itself. The bind group is created against the local `v`, and the view is moved only once the group exists, which matches the old order of operations.

In create_layer_render_target, `texture_a` is now stored in `t` before texture B is created, where before both were created first. On any failure `t` is a local that gets dropped, so nothing observable changes. In program_like, `target.texture` is assigned directly, as it effectively was before. In create_media_bind_group, each view is still scoped to its loop iteration and passed to `BindGroupEntry::of` exactly as `*view` was. Making it `const` is fine because it is only read there. Ownership and lifetime of the entry are therefore unchanged.

No other call sites need edits, since every signature stays the same. The log line in create_layer_render_target and the final `create_bind_group(desc)` call in create_media_bind_group stay as they are. The remaining cost is moving the Result values through the macro, and I expect that to come to the same moves as before.

For tests, I want to pin down propagation first. If a texture or view creation fails, the caller should get the original error back unchanged, and the layer-target, program-target and media-bind-group functions should all stop at the first failure. On success, the layer target should have both textures, views and bind groups populated. The media bind group should have one entry per layer followed by the sampler at binding 8. If the GPU layer can be faked to fail create_bind_group specifically, I would also check that sample_with leaves `view` and `group` untouched when it returns an error.